Since packages that are being signed are now claimed, the command-line tools no longer cope with them. `package-info` fails on a package that a desk has open, because the file is no longer at its usual name. It also cannot be pointed at the claim itself, and its JSON does not say whether or where the package is being signed. `sign` writes the signed document but always leaves the source package in place. Scripts have no way to finish the job the way the desk does. `package-info` should read claimed packages and report the claim. `sign` should accept `--backup` to move the package to backup afterwards.

`RunPackageInfo` builds a `TUnpackedPackage` straight from the single positional argument. While a desk holds a claim on a package, the package lives on disk under the claim's file rather than its own name. So asking about the usual name fails to unpack. Passing the claim file also fails, because it is not read as a package. `RunSign` calls `TSignedOutput::WriteSignedDocument` on `QFileInfo(output).absoluteFilePath()` and stops there. It never backs up the package. The desk's `SaveSignedDocument` does back it up, under a `TSigningRecord`, and the claims work switches that path to `ToSignFileOnDisk()`.

For `package-info` I resolve a source path before unpacking. If the argument parses as a claim (`ParseClaim` on the absolute path), I read from the claim's `fFile`. If it doesn't parse as a claim, the file doesn't exist, and `ClaimsOf` finds claims for that path, I take the first claim. That is probably the common case: someone asks about the package by the name they know. If the file exists and is not a claim, nothing changes and the claim field is `null`. I considered having `package-info` take a claim of its own. But it only reads, and claiming would briefly block a desk from opening the package, so it only looks.

The JSON gains a trailing `"claim"` key. It is either `null` or an object with `desk`, `pid`, `since` and `file`. `since` goes out as UTC ISO date, so readers don't depend on the machine's zone. `file` is only the file name, as the other members already are. All strings go through `JsonString`. The closing brace and newline move onto the claim line, so the existing `answers` output keeps its place.

For `sign` I add a `--backup` flag rather than making backup unconditional. Existing scripts that expect the package to stay where it was keep that behaviour. When the flag is set, I build the `TSigningRecord` before writing and hold it in a scope until the backup is done. If the run is killed in between, the record is left, and the next listing of the folder finishes the move, the same as at the desk. The record and `BackupFile` both use `ToSignFileOnDisk()` rather than `fToSignFileName`. A package opened through a claim sits under the claim's name, so the plain name would point at nothing. `BackupFile` returns a non-empty path when it succeeded. Only then do I clear `fDoc.fClaimFile`, because the package has left the claim. Probably the claim would otherwise be given back on teardown, restoring a package that is already in backup. If the backup fails, the claim stays set and is dealt with as it would be anyway. The usage string for `sign` gets `[--backup]`.

Edge cases: a claim file whose `fFile` has since gone will still fail in the unpack, which is fine. Several claims for one package name are unlikely, and the first is taken. Claims held by another process are only reported, never used to block the read.

Tests should cover several cases. `package-info` on an unclaimed package reports `"claim":null` and is otherwise unchanged. On a claimed package's original name, it reads the contents and reports the claiming desk, pid, UTC time and file name. On the claim file itself, it gives the same result. `sign` without `--backup` leaves the package where it was. With `--backup`, the package ends up in backup and no claim or signing record is left behind. Also worth pinning: a signing record left by an interrupted `--backup` run is completed by the next folder listing.